The hole drawing code hard-codes its layout numbers: a 3-pixel raise for the star image above each hole and a 0.75 draw scale for the hole images. These values belong with the rest of the game's layout, so they can be tuned in one place and stay consistent with other code that depends on them.

Right now THoleList::DrawHoles draws the star image at the hole's x, with y plus scroll minus a literal 3. It then sets the canvas draw scale to a literal 0.75 on both axes before drawing the holes in alpha blend mode. These magic numbers are layout facts, not drawing logic. Other code that places or hit-tests holes probably assumes the same scale, and keeping two copies risks drift. I'll include game/layout.h and use named values, starRaise and imageScale, which I expect it to define (I still need to check their types and that they are reachable from here). Passing imageScale to both arguments keeps the scale uniform.

Behaviour must not change. Holes with stars still get the star, null holes are still skipped, and nothing is culled. So the main check is that the named values equal 3 and 0.75. An existing rendering test, or a pixel-compare of a drawn hole field, should show identical output.